Chunks the video grabber writes should be exactly the JPEG the image library produces at the chosen quality, with standard Huffman tables. Today they are rewritten with tables fitted to their data after encoding. That makes the written bytes differ from the library's output and makes the quality search more complex.

Right now `JpegChunkEncoder::Measure` encodes the bound image through the sink and caches the bytes per quality slot. `MeasureOptimised` calls `Measure`, then runs `OptimiseHuffmanTables` on the cached bytes in place and records that in `optimised_`. From then on `Bytes` returns rewritten data. This makes the cache order-dependent: `SearchOptimisedJpegQuality` must ask for the plain size before the optimised one, because once optimised a quality's plain bytes are gone. The search also widens the budget by a remembered `optimisedShare` clamped to 0.5–1.0, then steps down until the result fits.

I'm dropping the optimised path entirely rather than keeping it behind a switch. I'll remove `MeasureOptimised`, `optimised_` and its reset in `NewPicture`, and the `huffman_tables.h` include. The header comment will say the sizes use standard Huffman tables. `FlushChunk` will call the plain `SearchJpegQuality` with `Measure` alone, and `SearchOptimisedJpegQuality` and its test go away. Two things still need a look: whether `JpegQualityState::optimisedShare` and the Huffman table code have other users. The grabber test should pin that the chunk written at quality 98 is byte-identical to a direct `ilSave` at 98.